The combination model keeps copying a source's change with a stale position when a client reacts to the copy's own signals. If a slot connected to the copy's rowsInserted, rowsRemoved, rowsMoved or layoutChanged takes a source out, deletes one, or inserts another in front, the copy can then work on the wrong source's block, index past the end, or announce a layout change twice. The copy should carry on with the changed source wherever it now stands, stop quietly when that source is gone, and always end equal to its remaining sources.

The copy follows each source change by calling into code that emits its own model signals, and a client slot can run in the middle of that. Some paths already allow for it. copyBlockAgain, copyChildrenAgain, finish, copyDirtyAgain and the end of followMove each call positionOf(source) again and give up when it comes back negative. Other paths keep using the integer position they were handed. OnSourceRowsInserted calls settle right after followInsertion. OnSourceRowsMoved calls settle once, or twice when the parents differ. OnSourceLayoutChanged calls copyChildrenAgain for each named parent, and OnSourceColumnsMoved calls it a second time for the destination parent. In each of these, a source removed or inserted in front by the first call shifts every later index.

Two spots go further wrong. In followMove, the offset from beginRow is computed once, before a loop that calls takeRow for each row. Each taking-out probably announces a removal, so the block's begin row can move, or the source can vanish, between iterations. In takeOut, I loop over follows[position].open by const reference and emit layoutChanged for each announced change. A slot on that layoutChanged may call RemoveModel for the same source, or change the vector under the loop. The nested takeOut then sees the same announced flags and emits again. After that the outer call still reads beginRow and follows[position] from an index that no longer fits.

I want one small helper, findAgain, that looks the source up again and reports whether it is still present. I use it at every point after a call that may emit, and replace the existing positionOf-and-check pairs with it, so the intent reads the same everywhere. I considered holding a pointer or reference into follows, but that goes stale when the vector shifts. I also considered blocking clients while the copy is busy, but RemoveModel, InsertModel and deleting a source are legitimate reactions that the copy cannot refuse. Looking the source up by pointer is cheap, and findAgain only compares the pointer, never dereferences it, so it also works when the client deletes a different source.

In takeOut, I first clear each announced flag with std::exchange and count how many were set, and only then emit that many layoutChanged signals. A reentrant takeOut of the same source then finds nothing announced and emits nothing more, so each announced change ends exactly once. After emitting, I look the source up again and return if it is gone, since the nested call has already removed its rows and its follow entry. In followMove, I recompute the offset inside the loop and stop taking rows once the source is gone. The rows already taken then fall into the existing branch that deletes them, because findAgain fails there too. In OnSourceRowsMoved, the second settle checks again, since the first may be the call that removes the source.

The handlers that need this capture sender() once as source before entering finish, so the lambdas have a fixed pointer to search for. finish itself still receives sender().

The test needs to cover the full matrix. The changes of the second source are insertion at the top level and below a child, removal, moves of one or two rows at the top level and below a child, child layout changes, sorting, and child column moves. Each is crossed with a client slot on each of the four copy signals. That slot removes the changed source, removes or deletes the source before it, or inserts one in front, and fires only once. QAbstractItemModelTester watches the copy throughout, and afterwards the copy must equal whatever sources remain.